The FTP client's public enums still use old prefixed enumerator names: ftASCII and ftBinary for FtpTransferType, and wmRead and wmWrite for WorkMode. Inside scoped enums the prefixes are redundant and clash with the rest of the interface's style. Callers should instead be able to write FtpTransferType::ascii, FtpTransferType::binary, WorkMode::read and WorkMode::write.

Both FtpTransferType and WorkMode are already enum class, so every use is qualified, and names like FtpTransferType::ftBinary say "ft" twice. I'm renaming the enumerators to ascii, binary, read and write. I'm not keeping the old names as aliases. Duplicate enumerators with the same values would keep the noise around and make the interface look undecided. This is a clean rename, so the underlying values and meaning stay the same. The default transferType stays binary.

Several uses have to follow. In login, the TYPE command still maps binary to "I" and everything else to "A". In get and put, the onWork callbacks report read and write. In receiveAll, the listing progress callback reports read. Any other callers, including tests and user code that build onWork handlers or set transferType, probably still need a look and an update, because the old names will no longer compile. A test should check that binary sends TYPE I and ascii sends TYPE A. It should also check that onWork reports read on download and write on upload.